The RFP import test checks that the files land in the folder chosen in the folder dialog. It does not check that the imported measurements also reach the program's measurement archive. A regression there would go unnoticed. The test should confirm that the archive holds what the import wrote.

Today the test WritesIntoTheFolderChosenInTheFolderDialog checks three things: the scripted person used up all steps, the dialog started in the proposed folder, and the proposed folder's file list equals what was written. Nothing looks at the archive, so an import that writes files but skips the archive would still pass. I want a check inside the same scope, right after the folder assertions, while that import's state is still current.

I open the archive the way the program does, with MeasArchive::open on ArchiveLocation::standard(). That requires including archive/core/MeasArchive.h. If opening fails, I stop with ASSERT_TRUE and print the failure text, so a broken archive reads differently from a wrong count. Then I expect count() to return 2, the number of entries this scenario should produce. count() seems to return a wrapped result, so it needs dereferencing. Probably the standard location must resolve to something the test setup provides, which still needs a look.